Today a conversion run encodes only one file at a time, even on a machine with many cores, so a long list of files takes much longer than it has to. The progress window can describe only that one file: a single title, the file's gauge, and a gauge for the whole run. Users should be able to pick under Tools how many files are converted side by side, defaulting to the number of cores. The progress window should then list every file that is running with its own gauge, and show an overall gauge plus an estimate of the time left.

Right now TasksSetUp calls FEncoder.Start(1), so the encoder never runs more than one task. The view's interface matches that. ProgressChanged takes a current percent, a total percent and one title. EncoderProgress builds the title from the reporting task and gets both numbers from ProgressFigures. Those figures depend only on the report that just came in and the number of tasks. When the length is unknown, both gauges go to -1 and the title gets a "converted" suffix. With several tasks reporting in turn, that model breaks. Each report would overwrite the others, and the overall figure would be worked out from one task alone.

I will change IMainView::ProgressChanged to take a vector of per-file lines (a title and a percent, where -1 means the length is unknown), the run's total, and a time-left string. The core has to keep state across reports, so I will give it a TRunGauges (from ConversionFigures.h) that tracks every task's share and whether it is running. I will also add a TTimeLeft sampler and a per-task FUnknownDone for the time converted when no length is known. EncoderProgress only updates that state and then calls ShowProgress, which rebuilds the whole list in task order. The title code moves into TaskTitle, so both paths use it. A single list is better than calling the view once per file. The window then gets one coherent snapshot and can lay out its lines freely. If no file is running, ShowProgress sends nothing, so the window keeps the last lines it was given.

The setting lives on the core as FFilesAtOnce. It defaults to MaxFilesAtOnce(), which is hardware_concurrency clamped to between 1 and 64, because that call can return 0. SetFilesAtOnce clamps whatever it is given. The menu in the main window builds one checkable item per count and ticks the current one each time the menu opens. BeginConversion has to reset the gauges and the time-left sampler and send a placeholder line. TasksSetUp has to size the gauges and FUnknownDone from TasksCount before starting. The progress form's SetProgress probably needs rework to draw several lines, and the termination handler probably has to mark tasks as ended.

The test view has to be adapted to the new signature. Tests should pin down how TRunGauges behaves. Each task is an equal share. An ended task counts as whole, whether it finished or failed. A late report after a task ends changes nothing. Rounding uses banker's rounding, so 37.5 becomes 38 and 12.5 becomes 12. Any running task of unknown length makes the total -1. An out-of-range task index is ignored. A separate test should check that the time left appears only after the first few seconds and follows the recent rate.